A few lines in the 16-bit decoding path of DecodeInChild, for 16bppGray and 48bppRGB HD Photo data, run past the project's line width. The buffer size sits in one long cast-heavy expression that is hard to check. These lines should fit the width and read clearly, with decoding behaving exactly as before.

At present the `is` lambda that compares `format` against a pixel-format GUID sits on one long line. The `wide` buffer's size is a single product of width, height plus 16, and samples, wrapped awkwardly mid-cast. Neither does anything wrong. They are just over the width and hard to audit. Other files are being rewrapped to the same width, so this file should match.

I'll break the lambda body onto its own line. I'll also pull width times samples into a `row_samples` size_t, so the allocation reads as samples per row times (height + 16) rows, matching the comment about a spare macroblock row. Every factor is still cast to size_t before multiplying, so the size is unchanged. I'll leave the stride passed to `decoder->Copy` alone; it still computes width * samples * 2 in int and casts to U32. The output must stay identical, so existing 16-bit gray and 48-bit RGB decode tests should pass unchanged. No new test is needed.